When the time axis crosses midnight and the chart's first label sits close to the first label of the next day, the first label's date wins and crowds out the new day's date. The axis then shows no date where the day actually changes. The day-change date should take priority. The first label should keep its time alone where that fits.

`labelsThatFit` takes a bool `first` on each `AxisLabel`. It places every `first` label, then the rest, each group in order along the axis. Across midnight the chart marks both the first label and each new day's first label as `first`, so the leftmost wins. A dated first label wide enough to reach the next day's label therefore pushes the day-change date out.

I'll replace the bool with an integer `rank` defaulting to 2: 0 for a new day's date, 1 for the first label's date, 2 for plain times. Placement then goes rank by rank. A `stable_sort` over indexes keeps axis order within a rank, so ordering among equals doesn't change. A second flag or a special case would only fix this one pairing, while ranks generalise it. In the chart, the first label is also offered as its time alone at rank 2, at the same middle. The two overlap, so at most one can be kept.

The label computation moves out of `paintTimeAxis` into its own method, and `timeAxisLabels` exposes the labels as drawn so the widget can be tested. In the unit test, the existing cases change from `true` to rank 0. A new case should pin the priority: a rank-1 label at 0 and a rank-0 label at 60 overlap, the later rank-0 one is kept, and a plain label further on still fits.